The dispatch log header still uses an old naming style that the rest of the serial code is leaving behind. It sits directly in `brimwell` rather than `brimwell::serial`. Its dispatch type and subtype enums are unscoped, so every `dtXxx` and `dstXxx` name leaks into the namespace and converts silently to an integer. Its member functions are PascalCase. I want the header to follow the project conventions: the `serial` namespace, scoped enumerations and lower camel-case methods. The log's stored bytes and file output must not change, so existing logs read the same.

Today the header declares `TDispatchType` and `TDispatchSubType` as plain enums over `uint8_t`, each enumerator carrying a `dt` or `dst` prefix. The prefix exists only because the names land in the enclosing namespace. `DispatchLog` exposes `Init`, `HasBuffer`, `Empty`, `Clear`, `Free`, `Add` and `Write`. The code that uses these relies on the implicit conversion to an integer in two places. The subtype name table stores the subtype in a `uint8_t` field. `Add` builds its raw header with `{type, subtype}`. Both compile only because the enums are unscoped.

I'll turn both enums into `enum class` over `uint8_t`, named `DispatchType` and `DispatchSubType`. The enumerators lose their prefixes, since scoping now does that job. Keeping the underlying type and every explicit subtype value matters more than the names. The subtype numbering has gaps: 3 is skipped, and 9 through 12 are skipped. Those numbers are what get written into the buffer and then onto the file, so they have to stay exactly as they are. The methods become `init`, `hasBuffer`, `empty`, `clear`, `add` and `write`. `Free` becomes `release` rather than `free`, probably because a member called `free` reads too much like the C library call.

With scoped enums the implicit conversions stop compiling, so the implementation needs explicit casts. The name table's field becomes a `DispatchSubType`, and its entries use the qualified enumerators. `dispatchSubTypeName` still takes a raw `uint8_t`, presumably because it is fed bytes read back from the buffer. It therefore compares against `uint8_t(s.subtype)`. `add` casts both type and subtype to `uint8_t` when it fills the header. `init` and `release` call `clear` under its new name. The code also compares against `result::kOk` instead of `secOK`, which is part of the same sweep elsewhere.

I considered keeping the old names as aliases for a transition period. That would leave two spellings living side by side in the same namespace. The callers are the dispatcher, the recorders and the tests, and they are being renamed in the same pass anyway (`TQuavBaseDispatcher` to `Dispatcher`, `AddDispatchEntry` to `addDispatchEntry`). So a clean cut is simpler. Moving the namespace to `brimwell::serial` means every file that names these types from outside has to qualify them or open the new namespace. The test files and the implementation file need the same namespace change. I still need to check for any remaining references outside those.

Some edge cases must keep behaving as before. `ModemStatus` (4) has no entry in the name table, so it must still be written as its number. `DataTrigger` and `Data` map to the same text, as do `TimerTrigger` and `Timer`, and that should not change. The `Add` contract stays the same. An entry whose header plus extra data is not smaller than the log size is refused, and the existing entries stay untouched.

A test should compare a written log against known output, byte for byte or line for line. It should cover a named subtype, an unnamed one such as 4, and one of the trigger subtypes that shares a name. That confirms the casts produce the same header bytes and names as before. It should also cover the `init`-on-existing-buffer path, which empties the log and returns success, and check that `release` leaves `hasBuffer` false.